While a report is running, a script can call Query.SetProgress to show a progress text in the wait panel. Today that text only asks for a repaint through the event loop, so it stays unpainted until the run ends. This is worst in a window that composes web views, like the shell's, which gets to those pending repaints only after the run finishes. The user sees the panel frozen during the run. The progress text should appear on screen at the moment the script sets it.

When the script calls Query.SetProgress during a report, the document updates the wait panel's label, probably with an ordinary update(). That posts an UpdateRequest to the top-level window and returns. The run then keeps the thread busy until it finishes. A window that composes web views, as the shell's does, does not process the posted UpdateRequest until the run has completed, so the user never sees the intermediate text. The fix is to paint the changed progress text synchronously when it is set, probably with repaint() on the label or panel, or by flushing the window's backing store right there. Processing events from inside the run is the other option, but it would let user input and timers re-enter the document while the query is in progress, which is too dangerous.

The test uses the antesDeConsulta hook, which runs with the wait panel already up. Inside the hook I first flush whatever UpdateRequest the run itself already posted, so that only the script's effect is measured. Next I call the script's Paso procedure through host().ScripRunProcedure, which calls SetProgress. Then I install an event filter on doc.window() and deliver any pending UpdateRequest. The filter counts UpdateRequest events, and the count must be zero, meaning nothing was deferred. The test also checks that the title reaches "Corrida 2", which confirms the run completed normally. The existing hook is chained, so other setup keeps working.

One edge case: if SetProgress is called while the panel is hidden, the immediate paint should do nothing rather than force the panel to show.